When the update server refuses or resets connections, the requests made before the downloads (the manifest, and in package mode the package's probe) keep retrying through the full pause schedule. The player waits a long time on a server that is plainly down. Such a failure should be tried once more, within about a second, and then reported to the player.

Today RetryWhilePassing treats every passing failure the same way. FailedBeforeDownloads marks a transient, non-timeout exception as passing, so a refused connection walks through every pause in the policy, and a Retry-After can stretch each pause. StartRetries already caps retryAfterLimit for the pre-download requests. The natural fix is to extend that same capping: RetryPolicy gains a limit on how many lost-connection retries happen and on how long their pause may be. Both default to unlimited, so downloads behave as before. StartRetries clamps them with std::min against start-time constants, which the test expects to give one retry and 1s. TryOutcome also needs to record whether the connection was lost, using the exception's IsConnectionLost, and the loop counts those failures separately from ordinary retries. I prefer this to marking refusals as non-passing, because one quick second try still covers a brief restart.

In the session test, I extend the StartRetries checks to cover the new count and pause. The designated-initializer calls to OpenUpdateSession change to build a CInternetSession::Settings from UpdateSessionSettings and then set limits. I don't assume that a bare {.limits = ...} still picks up the update defaults. A fault test against a closed port should pin down that the log shows "try 2 in 1000 ms" and never "try 3".